Today the client stalls its whole run loop while a host name is looked up, so one slow resolver holds up every other request on that loop. It also connects only to the first address a name resolves to, so a name whose first address is dead fails even when a later one would answer. And a TLS write to a server that has already closed its end can kill the process with SIGPIPE. Requests should fall back to later addresses, lookups should not block unrelated work, a broken pipe should show up as an ordinary error, and tests need a way to control name resolution.

Right now connectTo(host, port, error) does everything in one call. It runs getaddrinfo, takes only the first result, opens a non-blocking socket for that family, starts connect, and frees the list. That has two problems. The lookup is blocking, and it runs on whatever thread opens the stream, which is the run loop. And every address after the first is thrown away, so if the first one refuses, the request fails outright.

I'll split the work in two. resolve() does just the lookup and returns a vector of Address values, each a sockaddr_storage plus its length, copied out in resolver order so nothing points into freed addrinfo memory. I'll skip any entry whose ai_addrlen is larger than sockaddr_storage, and stop after 16 so a name with a huge answer doesn't turn into a long series of attempts. If the lookup fails or nothing usable comes back, it reports HostNotFound. Because the addresses are plain values, the stream can resolve on a detached thread and hand the vector back to its loop. That part lives in the stream code, which posts the result to the loop and then calls the address-taking connectTo.

The connection keeps the address list and an index into it. startConnect takes the next address, closes any earlier fd, opens a socket for that family, sets TCP_NODELAY, and starts the connect. An immediate failure other than EINPROGRESS closes the fd and returns false. connectNext loops until one attempt gets started or the list runs out. It is public so that the stream, once it sees a failed connect become writable, can move on to the next address without a new connection object. Because startConnect replaces m_fd, whoever watches the fd has to re-attach its source after connectNext. The stream probably handles this with its attachSource, but that still needs a look. The old connectTo(host, port) stays as a thin wrapper for existing callers. If every attempt fails, the error from the last one is what gets reported.

For tests, an injected Lookup replaces getaddrinfo. It sits behind a mutex, and resolve copies it under the lock before calling it, so a lookup that blocks on purpose doesn't hold the lock. hasLookup lets the stream send even address literals through the resolving path while an override is set. That way a test can name "slow.test" or "two.test" and control exactly what they resolve to.

SIGPIPE is a separate issue. OpenSSL writes through write() on the fd, so MSG_NOSIGNAL isn't available there. I'll ignore SIGPIPE once, using call_once, but only when its handler is still SIG_DFL, so a host application that installed its own handler keeps it. This happens when TLS starts, not at load time, so it only takes effect in processes that actually use TLS.

The tests should cover these cases. A name whose first address is dead and whose second is live should still complete, which exercises connectNext. While "slow.test" is blocked, another request on the same loop should finish, and the slow one should finish once released. A redirect chain where each hop's connection gets closed by the server should retry on fresh connections, with the accepted-connection count coming out as expected. Each test clears the lookup override afterwards with a null Lookup.